The benchmark suite only measures modular powers and decimal conversions at sizes the library handles in its own process. Large operands are now handed to the helper process instead, and nothing measures what that costs against plain GMP. There is no 24,000-bit modular power, and no conversion above the helper's digit threshold. The 3^10,000,000 conversions have also been reworked and should now run almost exactly at GMP's speed, but the report still accepts them up to 25% slower. I want the large cases timed beside GMP, and each ratio held to a bound tight enough to catch a regression.

Right now the benchmark file times each library call next to the matching GMP call. It goes up to a 2048-bit powmod and to huge2dec and dec2huge of 3^10,000,000, which is 4,771,213 digits. The kPairs table sets the largest vorn/gmp ratio that report accepts for each pair. The conversion pairs allow 1.25. That fit the old piecewise conversion, which split at powers of ten with 2^15-digit leaves and checked for a stop only every few leaves. The conversion now divides by 5^k and shifts by k bits, as GMP does. Its leaves are at most 2^18 digits and its splits are balanced. At 4.77 million digits it stays below the 6,000,000-digit helper threshold, so it still runs in pieces here. It should now cost about what one mpz_get_str or mpz_set_str does, so I tighten both pairs to 1.02. A looser bound would hide any drift back toward the old cost.

The second need is new. A powmod whose estimated GMP time is beyond about 1.4 s now runs whole in the helper process, and so does any conversion above 6,000,000 digits. That path has a real cost. The operands are serialized as limbs, written through a pipe, computed by GMP in another process, and read back. Nothing measures that cost today. I add one case of each kind above its threshold, each paired with the bare GMP call on the same numbers. I give those pairs 1.05, which leaves room for process start-up and the copy over the pipe while still catching anything worse.

For powmod I use 24,000-bit operands. A shared operand function fills both the library case and the GMP case from operands().rs, so the two see identical numbers. The modulus gets bits 23999 and 0 set, so it has the full width and is odd. The base comes from mpz_urandomm, so it lies below the modulus. The exponent is a full random 24,000 bits. For the conversions I use 3^21,000,000, which is 10,019,547 digits, well past the 6,000,000-digit threshold.

Set-up stays out of the timed lambda: the loads into registers, the putreg of the decimal text, and the exponentiation that makes the number. The GMP get_str case preallocates mpz_sizeinbase plus 2 bytes, for a possible sign and the terminator. Text from mpz_get_str is freed with free, and the mpz values are cleared afterwards.

These cases have to be timed with bench::Clock::Wall. The work happens in a child process, so this process's CPU time would hardly register it, and the GMP side must use the same clock to make the ratio fair. Each call takes a second or more, so each case runs 1 iteration with 5 repetitions, in milliseconds. That is consistent with the fixed-count scheme the file already uses to keep Google Benchmark's trial runs out of the table. The helper operations these cases rely on ('m', 'd' and 'n') and the new kHelperDigits threshold belong to the other files.

The benchmarks only pin speed. Correctness and stopping are covered by the new stop test, which runs a powmod with a modulus of about 2^21 bits and converts a 6,084,706-digit number. It stops each call mid-run, checks that nothing changed, and then compares the unstopped result with GMP's. The benchmark labels must match the kPairs strings exactly, for example "huge2dec_3^2.1e7/vorn", or report cannot pair them up. That is worth checking when I run it.